UTF-16 input that has no byte-order mark gets past the check when the file is opened and is then read as garbled 8-bit text. It should be refused with the same message that UTF-16 with a byte-order mark already gets, so users learn to re-save the file as UTF-8 or ANSI.

Right now RecordSource::Open refuses UTF-16 only when the reader starts with one of kUtf16Marks. UTF-16 text saved without a byte-order mark is missed, so its null-interleaved bytes go on to be parsed as records. I want a second test that looks at the first bytes. StartsAsUtf16 on reader_.Peek(4) can recognise the alternating zero-byte pattern of ASCII-range text in either byte order. I combine its result with the existing mark check into one flag, so both paths give the same failure message and the loop no longer needs an early return. The mark check stays as it is, because a marked file can begin with non-ASCII characters that a zero-byte test would miss.

Edge cases: a file shorter than four bytes, where Peek probably returns fewer bytes and the test must not claim UTF-16. Ordinary ANSI or UTF-8 text without zero bytes must still pass, and the UTF-8 mark skip afterwards stays the same. Tests should pin down refusal of unmarked UTF-16 in both byte orders, and acceptance of short and plain files. The fuzzer's header note now says "with or without its byte-order mark", so its model of refusal needs to match.